When a git repository holds a file whose name is not valid UTF-8 (for example "caf\xe9.txt" in Latin-1), `omb diff` silently leaves that file out. Its change never appears, not in `--json` output and not in the viewer, for a revision range, a single revision or the working tree. Such files should be listed like any other. In the JSON "diff" text, their paths should be quoted with octal escapes exactly as `git diff` writes them, so the text can be fed back to `git apply`. The viewer should name them with U+FFFD. Hiding a real change is worse than showing an awkward name.

The git backend builds its path lists in two places. `changed_paths` walks the deltas of a `git_diff`, and the working-tree listing in `GitBackend` walks the status entries. Both keep a path only if `p != nullptr && is_utf8(p)`. A file named in Latin-1 bytes therefore never reaches the loader, so its change vanishes from every view. The fix at the source is to keep every non-null path with its bytes as stored. The interface comment on `VcsBackend` should then say that path lists hold paths as the repository stores them, and that such a path is read back by those bytes.

Downstream, `make_file_diff` assigns the path straight into `file.path`. Contents already go through `side_text`, which returns valid bytes unchanged and otherwise gives the lossy decoding, keeping the raw bytes in an optional. I can reuse that for the path. `file.path` becomes the U+FFFD decoding for display, and `file.path_bytes` keeps the real bytes so the sides are read by them. I'm reusing that mechanism rather than inventing a second convention, because the viewer and everything else that displays `file.path` then stays UTF-8 clean. The loader's header comment should mention path bytes next to content bytes.

The harder part is the JSON "diff" text. Git writes such a path as "diff --git \"a/caf\\351.txt\" \"b/caf\\351.txt\"", with octal escapes and quotes. For full revisions the text probably comes from the repository library and may already match. For `-f` on one file of a revision, and for the working tree, the text is rendered by our own code. That renderer has to quote and escape from the path bytes, not from the lossy display path. Otherwise a U+FFFD name would be a patch header git cannot apply. I still need to look at that renderer to see where the header lines are built.

Edge cases follow. A file added under a non-UTF-8 name ("na\xefve.txt") must appear as an addition. In the working-tree case, git's `diff` omits untracked files, so a test comparing against it has to delete the untracked one first. Index lines differ between our rendering and git's, so the comparisons for rendered output strip them. The library-produced text, though, should match `git diff HEAD~1 HEAD` exactly.

For tests, the existing bytes test builds `omb diff --json` output in a lambda. The new test needs the same thing, so I'll hoist it into `json_diff_text(omb, repo, args)` and have both lambdas call it. The new test commits a modified and an added non-UTF-8 name next to a plain file. It asserts that git's own output has the quoted header. For `HEAD~1..HEAD`, `HEAD~1 HEAD` and `HEAD`, it checks that our text equals git's and that `git apply --check --reverse` accepts it. The file is written under `.git` so it doesn't count as a working-tree change. The test also covers `-f plain.txt HEAD` and, after a reset, the working tree: there it checks the quoted "+++" line, equality with `git diff` apart from index lines, and that reverse apply succeeds.

The viewer needs a pty test too. A commit that adds "caf\xe9.txt" should be listed, and the file named "caf\uFFFD.txt". That sits alongside the check that a content change only in non-UTF-8 bytes still shows its +1/-1 rows.